Reading a dataset's record count can fire the user's OnGetRecordCount handler. If that handler frees or tears down the dataset, the count call keeps running on a dead object and then ends its busy state on it. This should instead fail cleanly. Record-count reads should also get the same busy handling that search entry and posting use.

GetRecordCount wraps SysRecordCount in a TIB_BusyBracket, and DoGetRecordCount, after posting any pending search, calls OnGetRecordCount when CanFireEvents allows it and returns the count. Nothing checks whether the dataset survived that handler. The bracket's destructor then runs against the object regardless. EnterSearchMode and PostSearch are moving to TDatasetOperation with Busy(false) plus an explicit End, and SysPostSearch counts with TIB_AliveCount tied to FAlive. I want GetRecordCount to follow the same pattern. It will pass the result through op.Ended(SysRecordCount()) so the operation closes on the normal path with the value, instead of a bare return from inside the bracket.

In DoGetRecordCount I snapshot FAlive before the handler and call CheckAlive afterwards. A destroyed dataset then raises rather than returning a count from a dead object. I still need to confirm that CheckAlive raises, and that TDatasetOperation skips its teardown once the dataset is gone. A test should free the dataset inside OnGetRecordCount and expect an exception. It should also check that a normal handler's count comes back unchanged.